Today the editor's decoded artwork, including drop-shadow masks, is kept for the whole process until the framework shuts down, even after every plugin instance is gone. The artwork should live only while some plugin instance exists. Closing and reopening an editor should still not decode it again.

Right now ResourceCache::embedded() hands out a shared_ptr held by a DeletedAtShutdown singleton. Drop shadows go through a separate free function, sharedDropShadowMask. So the decoded artwork outlives every window and every plugin instance and is freed only at framework shutdown. I want one shared owner for both the embedded resources and the shadow masks, a SharedArtwork reached through juce::SharedResourcePointer. The processor holds one for its lifetime, so reopening the window finds the artwork already decoded. When the last instance goes, the refcount drops and the memory goes with it. The singleton doesn't give this, because it releases only at framework shutdown.

FigmaRenderer takes its ResourceCache from the shared artwork. It gets its own cache only for a different table of files, so it now stores a reference plus an optional unique_ptr. FigmaElement gets its masks from the same object. Nothing should decode until a window first opens. The processor's pointer must not load anything eagerly, and that is worth pinning in a test, along with decoding happening once across a close and reopen.